The launcher test that checks a started task is handed over at once is flaky. It waits for a one-second pass, starts a second task, and then requires the hand-over within 500 ms of wall time. On a loaded machine it can fail, and on a lucky schedule it can pass even when the start's own wake is broken. The test should prove the start itself hands the task over, whatever the machine's load.

Today the test watches the service log, counting " task id = 9101;" lines. It waits for a new one-second pass and takes a tick as t0. It then starts task 9102 and expects the hand-over within 500 ms of that tick. The idea is that the next periodic pass is about a second away, so a quick hand-over must come from the start's wake. But the bound measures two things at once: whether the wake happens, and how fast a busy machine schedules it. A slow box trips the 500 ms limit. The log scraping is also fragile. I'd rather take time out of the question.

The tests already have a shifted tick source, with an offset that can move the tick. I want it to be able to stop the clock too. While it is held, the tick reads a fixed non-zero value. I OR the current tick with 1 so zero can keep meaning "not held". With the clock stopped, no period and no time-out falls due, so only an explicit wake can hand 9102 over. The scope's constructor and destructor must clear the hold so it cannot leak into later tests. The test then holds the clock, starts b, and waits up to 5000 ms for the hand-over. That wait stays on the real clock, probably, since wait_until doesn't read the shifted tick. It releases the clock before stopping the service, so shutdown time-outs still work. The occurrences helper and the t0 measurement are no longer needed here.